Right now the password sign-in accepts any number of wrong passwords for the same e-mail address, one after another, with no slowdown. Someone can keep trying passwords against an address indefinitely. After too many wrong passwords for one address within a short window, sign-in by password should pause for a few minutes. The message should tell the person to wait or to sign in with a code instead.

Today `Cuentas::conClave` takes the database lock, reads `clave` and `verificada` for the address, and then compares outside the lock. An unknown address is compared against a digest of "nadie" so that it costs the same time as a wrong password. A wrong password just returns 401, and nothing is remembered. The code-based path already has limits in `Ajustes` (`intentosCodigo`, `codigosPorHora`). I'll add a matching `fallosClave` limit, defaulting to 10 wrong passwords per address within 15 minutes. I'll record each wrong attempt as a row with the address and time in a `fallos` table. Its schema still needs to be created wherever the other tables are set up.

Inside the existing locked block, I'll first delete rows older than `ahora - 900`. Then I'll count the rows for the address and return 429 if the count is at or above the limit. The check runs before the password hash comparison, so paused requests don't cost a hash. Unknown addresses get rows too, which keeps their behaviour the same as known ones. A test should pin down several things. After ten wrong tries, the next try gets 429 even with the right password. Once the clock moves past 900 seconds, sign-in works again. Failures on one address don't affect another address.